Two std::stable_sort calls that order cells by top and by left edge are wrapped in a style the project's formatter does not produce. Running the formatter rewrites them, adding noise to unrelated changes. They should match the formatter's output so the file formats cleanly, with no change in behaviour.

In cellsOf the cells are stable-sorted by rect.top(). In SheetGrid::build each row is stable-sorted by rect.left(). Both calls put the lambda's opening brace on the call line and its body on its own lines. The formatter probably wants the arguments broken after the opening parenthesis, with the short lambda kept on one line, since it fits the column limit. I am matching that output exactly and not changing any of the formatter's settings. This is whitespace only.

The comparators stay the same. Both still compare with a strict less-than on top() and left(), so equal coordinates keep their input order and the Tolerance-based row grouping sees the same sequence. Nothing else in the file needs touching for this. No new test is needed, because behaviour is unchanged. The existing grid-building tests passing, and the formatter reporting no diff for this file, is enough to confirm it.